The volume lookup code carries a second way of finding a name: a public routine that scans the whole name block in quarter-megabyte pieces, collects every offset where the name stands whole, and a helper that then walks the index for the first entry pointing at one of those offsets. This is extra API surface, an extra forward pass over the name block, and a large test to keep alive. The lookup should answer through its one windowed path, and the header should expose only the entry lookup itself.

Right now the header declares PlacesOfExactName next to LookUpVolumeEntry. It reads the name block at namesAt forward in windows of kExactWindowBytes (256 KiB, or twice the name plus NUL if that is larger, capped at the block size). It uses a boyer_moore_horspool_searcher and records every offset whose bytes are the name followed by a NUL or by the block's end. It gives up, returning false, on a failed read or when it finds a place while already holding `most`. Beside it, FirstEntryAt reads the index in kChunkEntries chunks and binary-searches each entry's name offset against those places. LookUpVolumeEntry already has its own NameWindow over the same block, holding exactAt and anyCaseAt. So this pair is probably a second pass bolted on for exact matches, and I want to fold the answer back into the single path.

Keeping the routine private, or just shrinking it, would be the obvious half-measure. But the whole design is the problem. It needs its own buffer and its own window-overlap rule: the next window starts at len minus need plus one, so a match whose NUL lies past the edge is judged again. It has its own cap on places and its own index scan. All of that duplicates what NameWindow and the per-entry checks do. So I will take out PlacesOfExactName, FirstEntryAt, kExactWindowBytes, the exact-search code inside LookUpVolumeEntry that follows the exactAt and anyCaseAt declarations, and the includes that only served them: functional in the source file, vector in the header. Before deleting, I need to grep the rest of the project for callers of PlacesOfExactName. Its declaration is going away, and anything else using it would break.

The test PlacesOfAnExactNameInALargeBlock goes with the function. It built a block of about a megabyte and checked against a naive find. It covered names straddling 256 KiB borders, a name that is the tail of another, a last name with no NUL, a prefix such as "scripts\n49", a case-differing name, an overflow of `most`, and reads capped at 4093 bytes. Those edge cases matter for the surviving path too, so I should check that the remaining VolumeLookup tests still exercise them through LookUp.

The tests that stay need to pin down a few things. A name that is the tail of another resolves to the right entry, as ScatteredAndOverlappingNames already checks with "9999.cs". Exact and any-case matches still rank as before. HugeIndexIsReadInSmallPieces still shows the lookup holds a chunk and never the whole index. If some case from the deleted test has no counterpart, such as a match across a window border or a final name without its NUL, I will add it as a LookUp test rather than lose it.